There is no upper limit on document size. The scan-folder reader and the attachment path for printed documents will take arbitrarily large files. I want a configurable maximum size in MiB, stored in the registry with the other main settings and defaulting to 256. Documents above it should be neither read from the scan folder nor attached.

The main-section settings are declared in two parallel places. One is the kDocumented table of TDocumentedSetting entries, which gives a name, section, type, default and store. The other is the X-macro list that produces the GetSet accessors. Nothing in either place bounds how large a document may be. ScanDir and ErrorDir sit next to each other in both lists. I'm putting the new setting right after them because it governs what happens to files in that folder.

I'm making it a plain Reg Int in MiB rather than bytes, so the registry value stays readable and fits comfortably in an int. The entry needs identical type, store and default in both lists, or the documented table and the accessors will disagree. The consumers still need a look: the scan-folder reader and the printed-document attachment code should read the accessor and skip anything larger.

Zero and negative values need a decision. Either they mean "no limit" or they fall back to 256. A test should pin the default read back as 256, a file just over the limit being rejected, and a file exactly at the limit being accepted.